The control panel cannot be worked from the keyboard. Once SET opens an entry for a temperature-control value, Enter in that entry does not send the value, and Escape does not close it unsent. Escape pressed on the SET/ENT switch does nothing either. The port-settings check box and the connect button do not respond to Enter. An operator who types a value must reach for the mouse to finish or abandon it. The panel should let a SET/ENT entry be confirmed or cancelled from the keyboard, and Enter should press those buttons.

Today BindEvents wires each CommandEntry only for mouse presses: EntryMouseDown brings back refused text, and nothing else. The switches iSwitchLed2 through iSwitchLed6 react only to clicks, and each one's handler calls SetEntClick with its own entry and display. So a key pressed in an open entry or on its switch is ignored. For each of the five rows I want the entry's OnKeyDown to route Enter and Escape to that row's switch and display. The switch's OnKeyDown should handle Escape.

I'll keep the five switch/entry/display triples in one small array and loop over it. Writing ten near-identical lambdas by hand is easy to get wrong in one row. The array has to match the click handlers' pairing exactly. The real work goes into EntryKeyDown and CancelEntry on the form. Both act only while the switch caption reads ENT. Otherwise Enter would open the entry afresh, and Escape would have nothing to undo. Cancelling has to restore the lamp to its state before SET, so SetEntClick must remember it. It also moves the focus onto the switch before hiding the entry. For the check box and connect button, I expect a shared helper will make Enter press them.

Tests should pin down several cases. Enter in an open entry writes the value just like a second click. Escape restores the SET caption and the earlier lamp state, and sends nothing. Escape does nothing while the caption is still SET. The focus ends on the switch after a cancel. Enter on CheckBox2 and BitBtn7 toggles and presses them.